When the device link waits for a reply, it does not sleep until something happens. It wakes every poll slice, runs an event-pump callback and checks again. Because of this a reply timeout can run past its deadline by up to a couple of slices. A cancelled wait, for example when the user closes the main window or the SIM dialog mid-exchange, only ends at the next pass. The wait should end exactly at the deadline, as soon as a reply is complete, or at once when it is cancelled. Closing should then be immediate and nothing further should reach the port.

Today `DeviceLink::get_frame` writes the request and then loops. Each pass checks `cancel_requested_`, checks whether `reply_timeout_ms` has elapsed, calls `event_pump_` if one is set, and then calls `port_->wait_for_input(kPollSliceMs)` before reading and judging the buffer. The timeout is only noticed at slice boundaries, so a silent device makes the link wait somewhere between the timeout and the timeout plus a couple of slices. The current test accepts that band. A cancel sets a flag that nobody looks at until the pump runs or the slice ends.

The root cause is the fixed slice. The link polls when it could simply block until something relevant happens. My plan is to turn the loop around. First read whatever has arrived and judge it: a frame ending in `frame_end`, an ack or a nak. Then compute the time left as `reply_timeout_ms` minus the elapsed time. If nothing is left, return the timeout result. Otherwise wait for input for exactly that long. The port's wait already sleeps in the event loop, so the separate `event_pump_` hook is no longer needed: events run inside the wait itself. For the wait to be cut short, `cancel_wait` has to do more than set the flag. It must also call `port_->wake()` so the blocking wait returns. After the wait, a set `cancel_requested_` yields the port-failure result, just like a failed wait does.

I could keep the slice and just shrink it. That still overshoots, and it keeps burning passes while idle. Blocking for the remaining time with an explicit wake makes both the deadline and cancellation exact, and it removes the reason for the pump.

There are a few edge cases. Because the remaining time is recomputed from `constants_` on every pass, a timeout changed while the link is waiting still takes effect. Setting it to 0 during a wait must end with the timeout result and no extra time passing. An empty arrival makes the wait return with nothing new. The loop must then go round again rather than treat it as failure, which is why the buffer is only judged when it is non-empty. A cancel could also land before the wait starts, probably during the write. So I also check `cancel_requested_` right after the write and fail there. The nested-exchange guard stays: a `get_frame` started from an event inside the wait still returns port failure and does not touch the port.

Callers need follow-up. The `set_event_pump` users go away, and the test port needs a hook that runs inside its wait plus a count of wakes. The main window and SIM dialog rely on cancellation to close promptly. Their close paths, the exit button, Escape and the close box, should be checked to make sure they cancel the wait. They should also close the port and save the settings. Whether the dialog should take the transaction rather than the window still needs a look.

The tests should pin down several things. The silent-device timeout should be exactly 5000 and then exactly 1000 after the constant changes. A timeout set to 0 from inside the wait should end with the timeout result and the clock unchanged. A cancel from inside the wait should give the port-failure result after a single wake and no elapsed time, and a later exchange must still return OK. The nested-exchange case should be driven through the port's wait hook instead of the pump. The pump-per-pass test no longer describes anything and goes.